A BASIC program on a TRS-80 tape recording normally ends with a zero link. When the recording stops before that end, either inside the last line or just after it, the BASIC check raises no doubt at all, so a cut-short program is passed off as whole. Very short recordings, and programs whose first line never ends, are skipped entirely. In all these cases the line the recording stops in, or after, should be marked in doubt, up to the last byte. Earlier lines whose links check out should stay clean.

Today `check_basic` follows the link chain from offset 4. Each line that `holds` moves it on with `next`, and it returns quietly once `at_end` finds the zero link. If the loop instead runs off the end of `d` without reaching that zero link, the function simply finishes and nothing is marked. Two early returns also give up in silence: one when `d.size() < 9`, and one when the first line's terminating zero is never found (`first_end >= d.size()`). So every kind of truncation reads as a clean program.

The fix is to treat a missing end as a cut. The earlier lines have been checked by their links, so only the last line is in doubt, from where it starts to the end of the data. Marking everything would throw away that evidence. The loop variable `i` is not the right place to start the mark, because after a successful `next(i)` it may already point at or past the end of the data. So I keep a `line` that records where each pass of the loop began, and after the loop I mark from `line` to `d.size()`. The `at_end` return still skips this, so a whole program is untouched. For a first line with no terminator, I return `mark(4, d.size())` instead of returning bare. That means `mark` has to be defined before `first_end` is computed, not further down. I lower the size guard to 5, enough for the header and one link byte, so that tiny cut recordings still get checked. The `mark` lambda already clips to `doubt.size()`.

The test should cut `hello.cas` (two lines, of 24 and 9 bytes, then the end link) and `hello-fast.cas` by several amounts. Uncut, nothing is in doubt. A cut that loses the end link puts the whole second line in doubt. A cut inside the second line puts what is left of it in doubt, and a cut inside the first line does the same for the first. In every case the bytes in doubt should be exactly the segment's last ones.